This source includes its shared header by bare name, and the project wants that include written with its directory prefix. The parameter naming `B`'s parent flag in `CompareEntries` is also renamed, in both header and source. Sort order must not change.

Today the file includes "systemviewsshared.h" with no directory. Writing it as "shellview/systemviewsshared.h" makes it clear which header is meant, probably one reached through an include path above the shellview directory. I still need to check that such a path is set up for this target. Other files that include the same header with a bare name probably want the same prefix, and that needs a look. I am only changing the spelling here, not moving the header.

In `CompareEntries`, the flag paired with `B` changes its name to ParentButton. The name does not have to match between the header declaration and the definition, but both uses in the body must change: the first check, where AParent differing from the flag puts the parent entry first, and the `CellText` call in the default branch. The logic stays the same. When both flags are equal, the function still goes on to the IsDir check and then to the column rule. Reverse is applied after that, as before. A test should fix the documented order for both values of Reverse: the parent entry first, then folders, then Name by the collator, Size ascending, Modified newest first, and ties broken by name.